Every reply DAO repeats the same body: copy the receive date and time, account type and trimmed account number from the archived reply, sometimes the command, then read the layout. Each also keeps its own archive-id overload. The duplication invites drift between DAOs. I want one shared routine that fills these header fields and reads the layout, with behaviour unchanged.

Today getSpecialChequeConfirmReceipt(const CommonResponseDTO&) builds the DTO by hand. It copies commandType into command, along with receiveDate, receiveTime and accountType. It runs Utility::removeLeftZero on accountNumber, then opens a ReplyCursor on nextSegment and stores the result of readFields in readWhole. A separate int overload calls DataBaseEngine::archiveRead and forwards. The same lines appear across the Balance, Paya, Cheque and Bounced DAOs. Those differ only in member spelling (receiveDate versus ReceiveDate, accountNo versus accountNumber) and in whether command is set at all, since BalanceDAO does not set it.

I'm folding all of this into a readArchived<R> helper in ReplyLayout, with flags for the two variations, AccountTrimmed and KeepsCommand. Because the member names differ, the helper has to map them per DTO type, probably through traits. Here I'll pass AccountTrimmed | KeepsCommand. I'll drop the archiveId overload and the DataBaseEngine and Utility includes. Callers of that overload and the header declaration still need checking. A test should confirm identical DTO fields, including leading-zero stripping and readWhole.